Item use codes are read in several places that each hard-code character positions and prefix tests: the checker, the battle round code, attack modifiers and equipment tests. These can drift apart, so a code the checker accepts may be read differently in battle. The layout of an item use code should be defined once and shared by the checker and the battle code, so both always agree.

Today Battle::applyRoundItems skips an item unless its code is at least two characters long, starts with 'C' and has the round letter second. Battle::itemLifeChange then reads the trigger at position 3, the sign at 4, the amount at 5 and, for a die trigger, the low and high pips at 6 and 7 through charAt and digitAt. The checker's battleItemCode spells out the same positions on its own. Nothing ties the two together, so changing the layout in one place silently breaks the other. That is the real cause.

I am moving these positions into a shared use-code grammar, the same kind the battle codes already have. That means the test becomes IsBattleCode(code, letter), and kWoundTrigger, kWoundSign, kWoundAmount and kWoundDie's "low"/"high" fields replace the literal offsets. I could keep small helpers local to this file, but the checker needs the same fields so it can run CheckFields against a form found by FindForm. Only one definition keeps the two in step. The behaviour has to stay exactly the same. A code with a trigger other than D or N, or a sign other than + or -, still gives 0. A die roll outside the low..high range still gives 0. Healing is still capped by the remaining wound. AttackModifierOf, equipmentTestRolls and actsInBattle change the same way. Tests should run every UseCode example in the authoring document through both the checker and the interpreter, including wound rounds won and lost. They should also confirm that malformed codes are refused by both.